Number formatting and rounding are duplicated across the program. The detail grid uses its own mask and rounding helpers. The math module rounds by scaling with a power of ten and then prints, and the cycle solver keeps a private "%.6g" helper for its error messages. These copies can disagree: scaling before rounding works on the scaled product rather than on the stored value. One shared set of routines should give the same mask output, the same rounding of the stored value (2.675 to 2.67, exact halves to even), the same 16-bit whole-number conversion with an overflow error, and the same diagnostic number text everywhere.

This file already holds the shared number helpers, such as `Val`, `ArrotondaPari`, `LeggiRegionale` and the regional separator. Rounding to decimals and masking live elsewhere, though. The detail code pulls `Arrotonda` and `Maschera` from its own formato header. `FormattaValore` in the math module has a private `Arrotonda` that multiplies by `pow(10, decimali)`, calls `nearbyint` and divides back, then prints with `%.*f`. The solver has a local `Numero` built on `%.6g`. `Distanza` and `Direttivita` each repeat the round-and-bound steps by hand.

The scaled rounding is the weak point. `v * scala` is itself a rounded product, so the half-to-even decision is made on something other than the value actually stored. I want `ArrotondaDecimali` to round the stored binary value. Printing with `%.*f` at the requested decimals does exactly that, because the C library formats the exact binary value, and its tie rule takes an exact half like 0.125 to the even neighbour. Reading the text back with `strtod` returns the double. I clamp the decimals to 0..15, pass non-finite values through unchanged, and turn a negative zero into 0.0.

`Maschera` uses a different rule on purpose. The detail masks round half away from zero at the mask's last place, working on the value taken to fifteen significant digits. So I format with `%.14e`, collect the mantissa digits, and align them by the exponent so `intere` digits sit before the point. I cut at integer plus decimal places and carry a '5' or more upward, adding a leading '1' if the carry runs off the front. The integer part loses its leading zeros but keeps at least as many digits as the mask has '0' places. That is why "####" writes 0 as "" and "##.0" writes 0.5 as ",5". Trailing zeros are dropped only where the matching place after the point is '#'. The separator is written whenever the mask has a point, so "##.##" gives "12," for 12. A minus sign goes out only if some digit is non-zero, which avoids "-0,00". `MascheraTesto` masks the text when it reads as a regional number and otherwise returns the text as it is.

`Intero16` rounds half to even and throws `Rt::Error(Rt::ErrOverflow, ...)` outside -32768..32767. The negated range test also catches NaN. This needs the runtime header. In the detail code a small `InteroPositivo` filters out values below 0.5 or at 32767.5 and above before calling `Intero16`, so those inputs never throw there. It still rejects a result below 1. `TestoDiagnostico` uses `%g`, which is the same six significant digits as the old `%.6g`.

Elsewhere, the math module's private helpers go away and `FormattaValore` calls `Maschera` with "#0.00" or "#0.0" after `ArrotondaDecimali`. The detail sources and their tests drop the formato include and switch to `FormatoNumeri::Maschera` and `ArrotondaDecimali`. The solver replaces `Numero` with `TestoDiagnostico`. Whether the old formato header can be deleted outright still needs checking across the project.

Tests should cover several cases. `ArrotondaDecimali(2.5, 0)` should give 2, `(40.6, 0)` 41, `(2.675, 2)` 2.67, `(0.015, 2)` 0.01 and `(0.125, 2)` 0.12, and a tiny negative value should round to a positive zero. Every mask should be checked with both '.' and ',' as separator, including the empty integer part, the trailing separator, carries such as 9.995 into "##0.00", and negatives that round to zero. `Intero16` should throw at 32767.5 but not at 32767.4, and `Distanza` should return nothing for 0.5.